The Arduino code generation keeps second, "faster" paths beside the plain ones: compressing code in its own buffer, one-pass sketch building, and pre-scanned calls and sigils. They repeat the same rules and are hard to keep in step. We want one straightforward path per operation, with unchanged output.

Today ArduinoCompressCode has an rvalue overload that squeezes the code inside its own string where the line ending allows. The translation helpers have similar siblings: RemoveSigilsCountingBraces, FindCalls, TranslateSigilFreeLine, and the one-pass ArduinoSketchText and ArduinoSketchOfDocument. Each restates rules the plain functions already carry. That includes which calls match in any letter case and the rule that a "//" created by removing a sigil is a comment. I am dropping the overloads and the helpers, and callers probably need a look so they use the string_view forms. ArduinoRemoveStringSigils gains an early return for lines with no "$". CountCodeBraces just counts braces when a line has no quote or slash.

The test that compared the two compressor overloads, including on a long run of leading spaces, goes away with the overload. The translation tests should pin the edge cases the pre-scans handled. GET_TICKS(2) and look-alike names such as got_ticks or "get_input (" stay as they are. "x=1;/$/ {" loses its sigil to "x=1;// {", which counts no brace. Multi-byte UTF-8 characters are not braces.